The HSM command test that feeds the program module paths that are not regular files wrongly fails in a non-English locale. For a folder it expects the message for EISDIR in the test process's locale, but the program it runs words that error in the locale it takes from the environment. The test should expect the wording the program actually prints, so it passes in any locale.

Today `oddModuleFiles()` builds the expected reason for the folder case from `std::strerror(EISDIR)`. That call runs inside the test process, which probably never calls `setlocale` and so stays in the "C" locale. The program under test takes its locale from the environment. With a non-English LANG or LC_ALL its message would be translated, the comparison would fail, and the cause is the test, not the loader. The FIFO, socket and link reasons are fixed English text from the program, so only EISDIR is affected.

I don't want to call `setlocale` in the test, because that changes global state for every later test. Instead I build a local `locale_t` with `newlocale(LC_ALL_MASK, "", ...)`, get the text with `strerror_l`, and free the locale afterwards. If `newlocale` fails, I fall back to plain `strerror`. `oddModuleFiles` gets a parameter for the EISDIR text, defaulting to the current-locale `strerror`, so other callers keep working unchanged. The test then checks that the folder reason matches the program's own localized wording.